While the reader is scrolled up in a chat window, new live messages wait outside the view until the reader returns to the bottom. Updates that arrive for a waiting message in the meantime are not applied to it where it waits. These updates are a link card, the service's confirmation or failure of an own send, a take-back, or the midnight relabelling. The message should come in complete and correct.

The confirmation of an own copy that already left the model should not turn up as a fresh message. A confirmed copy should show the sender role the service reports. Mention notifications should also work for messages that have not yet reached a visible row.

Today the model keeps the waiting live messages in a plain deque, `held_`, with a `heldGap_` flag for when the `windowRows_` bound pushed some out. Every update path searches only the rows: `firstRowById`, `lastRowBySendTime`, and `isHeld` as a guard. A card, a take-back or a send result aimed at a held message therefore has nowhere to land. It is probably dropped, or it forces the held messages in, as the lookup test's name suggests. `refreshTimes` relabels rows only, so a held message that waited past midnight keeps a stale "today" label. `updateSentMessage` returns false when no copy matches, which the caller reads as "sent from another device". An own copy that was dropped off the top, or fell out at the held bound, before its confirmation came is then probably shown again as something new.

The core idea is to name where a message is, not just which row it has. I introduce a `Place`: held or not, plus a key. I add `placeById` and `placeBySendTime` that search both the rows and the held messages, and route every mutation through `edit` and `remove`. Those two keep `index_` right and emit a row change only for shown rows. Bringing the held messages in on every update would look simpler, but it would yank the view out from under a reader who scrolled up on purpose. Updating held messages where they wait keeps scrolling untouched. I move the held deque and its lost-some state into a `HeldMessages` type, and the label state (`lastBottomTime_`, `lastTopTime_`, clock, zone) into `TimeLabels`. That way held messages can be relabelled at midnight with the same rules as rows, and the clock type is shared.

A take-back touches more than one message. It revokes the named message and clears the quote in any message that replies to it. `placesTouchedByRevoke` collects all of these across rows and held messages, and the update is applied to each. This also covers a shown message taken back while a held reply quotes it.

For copies that leave before confirmation, I record their "time" in `unconfirmedGone_` whenever a row is dropped at the top, replaced, or pushed out of the held bound. `updateSentMessage` then returns true for such an echo and consumes the entry, since every send gets exactly one confirmation. A 10103 rejection removes the copy wherever it is, held included. `markSendFailed` likewise has to find held copies. On confirmation the copy takes the role from the echo's "admin_identity".

`imMessageOf`, and the new `contains` and `messageOf`, must look through held messages without releasing them. The mention notifier currently bails when `row >= rowCount()`, yet `appendSoon` hands out row numbers for pending and held messages. So I add `messageComingAt` to resolve a promised row through rows, then `pending_`, then `held_`. It must return nothing once the held bound lost some, matching `appendSoon` returning -1. Besides an active window, the notifier then skips only when there is no message or it is the user's own.

The tests should hold a few messages, apply each kind of update, release them, and compare a readable description of every row. That covers a card, a take-back of a held message with its held quote, a take-back of a shown message with a held quote of it, a confirmation carrying a role, a send failure with its code, a 10103 removal, and a midnight relabel. A second set should drop an unconfirmed copy at the top and at the held bound, confirm it, and check that no row appears and that the call returns true.